When a saved plugin state is loaded, the instance ids stored in it are written straight onto the instance. If another open instance already holds the same local id within its family, or the same global id, two instances end up sharing an id, and linking between instances breaks. Restoring a saved id should give it to the loaded instance and move whichever instance held it onto a free id. Ids of zero in the state should leave the instance's ids untouched.

Today `InstanceRegistry::setIds` finds the entry and overwrites both `localId` and `globalId` unconditionally. It never looks at other entries, so a restored id can collide with one `assignIds` already handed out. It also writes zeros, which leaves the instance unassigned when a chunk carries no id tags. The chunk loader reads the id words with zero defaults, so zeros are a likely input. I'll rename the function to `restoreIds` so the stronger behaviour is visible at call sites. Each id is handled on its own. A non-zero local id goes to the instance, and any other entry of the same family (compared with `familyKeyOf`) holding it is moved to `smallestFreeId`. The free check leaves out the entry being moved. Global ids get the same treatment without the family check. The alternative, rejecting the restored id, would break saved links, which depend on the saved instance getting its own id back. All of this runs under the recursive lock. An unregistered instance still changes nothing. The header comment and the existing test calls need the new name, and `setChunk` should call it.

The new test registers two "CV" instances and one "CVx" instance, then restores b to 1/1. It should pin that b becomes 1/1, a moves to 2/2, and c keeps local id 1 because it is in a different family. It should also check that restoring zeros on c leaves its global id at 3.